When a page is opened, the document can show two warnings: one because the page declares a charset that cannot be written, and one because the page has no place for meta-data. Code that receives these warnings, such as a DocumentUi, only gets the message text. To tell them apart it would have to match that text, and the text is written for people and may change. We need a stable way for code to learn which warning is being shown, both while it is shown and after the open finishes, so it can react to each one differently.

Today OpenDocument calls ui_.ShowWarning with a filled-in kUnsupportedCharset text when the page charset is not supported. It then calls ui_.ShowWarning with kNoMetaDataPosition when HasMetaDataPosition() returns 0, and in that case it also marks the document unwritable. The only thing passed to the UI is a string. Nothing on the document records why it warned, so a UI cannot tell the two cases apart without comparing text.

I'll add a small enum with values None, UnsupportedCharset and NoMetaDataPosition, plus a member that OpenDocument sets just before each ShowWarning call. Setting it before the call means the UI can read it from inside its message handler. Keeping the value after the open lets later code read it as well. I prefer this to changing ShowWarning's signature, because a new parameter would touch every DocumentUi implementation for a need only some have. If both warnings fire, the value read afterwards is the second one, NoMetaDataPosition. I'll document that it reflects the last warning shown. ResetDocument sets the value back to None, next to the reset of unwritable_. I also need to check that a fresh open with no warnings leaves None and not a stale value. The lines so far don't reset it at the start of OpenDocument, so I'll look at whether some earlier step does, because the test depends on it.

The test should open three pages in turn on the same document: one with no head, an ISO-2022-JP page, and one with neither problem. For each page it should check the sequence of notices observed from inside onMessage, check that each message text matches the notice it came with, and check LastOpenNotice after the open, expecting None for the clean page even after earlier pages warned. Finally it should check that ResetDocument clears the value.